The main menu's level-choice window has two tests that overlap. One test sets up its own level records and checks that a locked level cannot start and that only one set box is checked at a time. Another test already steps through every set box at levels on both sides of each record. Keeping both means two setups to maintain and two places to look when the rules change. I want one table-driven test to cover every rule, for every set and not just the classic one: exclusive checking that survives a repeated click, refusal of locked levels, and starting an open level.

Today `LockedLevelNeverStartsAndOneSetBoxIsCheckedAtATime` builds its own `CCustomLevelWnd` with hand-set `m_classic_level` and `m_adv_level`. It probes the advanced set at 1.9 and 2.0, then double-clicks the classic box and starts a game. `LevelRecordsUnlockTheLevelChoiceAcrossRuns` already walks a table of box, level and open-or-locked cases covering all three boxes. For each case it only checks whether the OK button is disabled. The separate test therefore exercises a narrower slice of the same behaviour, with its own record values.

I'll fold the separate test's assertions into the table loop and delete it. For each case I click the box twice, so the repeated-click rule is checked for every set, not only classic. Then I assert that exactly one of the three boxes is checked and that it is `c.box`. When the case is locked, I also press OK. After every case I expect `IsStartRequested()` to still be false. Putting that expectation outside the `if` means no earlier open case has started a game by accident either.

After the loop I set the bar to 1.0, call `UpdateLock()` and press OK, expecting a start. The last box clicked in the table should be the moving box. The table has the moving box open at level 1, so this final start should land on an open level. I should confirm that against the record values this test sets before relying on it.

I lose one thing. The old test asserted that a bar value of 1.9 gives `GetChosenLevel()` of 1. It also called `UpdateLock()` directly at a fractional value. I should check whether another test covers that rounding before I drop it, and carry it over into this test if none does. This fits the wider tidy-up in the other test files, where scattered scenarios move into fewer, broader tests.